The test helper header carries its own private constant for the C-4 note byte (49, documented as note 48 written as 49), and the sequencer tests lean on it. That duplicates knowledge the project should hold in one place: if the note encoding is defined or adjusted elsewhere, the test copy can quietly drift and the tests would then check the wrong pitch. I want the test-only definition gone and the sequencer tests to refer to the project's single shared name for the C-4 note byte, with every test keeping exactly its current meaning.

Right now the shared test header, next to `CellAt` and the `ReplayTest` fixture, defines `kC4 = 49` with a comment explaining that C-4 is note index 48 and the pattern byte is one-based. The sequencer tests use `kC4` throughout: to trigger a note with or without an instrument, to set up key-off cases with and without a volume envelope, as the base for `kC4 + 2` in the missing-instrument test and for `kC4 + 4` and `kC4 + 12` in the portamento tests, and as the plain note in the masked-cell and extreme-slide tests. Every use treats it as "the C-4 note byte", never as a bare number.

The problem is ownership. The encoding of note bytes (1-based, with 97 as key-off and anything past the instrument map ignored) is a property of the module format, not of the tests. Keeping a hand-written copy in a test header means the tests encode their own assumption about the format. I plan to drop the header's constant and its comment and point the tests at `kNoteC4`, which I want to be the one shared definition. Where that name lives and what surrounds it still needs a look from me before I switch; the tests only depend on it being reachable from this file.

I considered keeping `kC4` in the header as an alias to the shared name so nothing else has to move. That leaves two spellings for one concept and invites new tests to pick either, which defeats the point. A plain rename at the use sites is mechanical and keeps the tests honest about where the value comes from. I am also not touching the other literal note bytes in these tests: 97 for key-off, 120 for the out-of-map note and 1 for the lowest note stay as they are, since this task is only about the C-4 constant.

The critical edge case is the value itself. The tests assume C-4 sits at byte 49: the portamento test expects E-4 at `+ 4`, the volume-column test expects C-5 at `+ 12`, and the extreme-notes test pairs the C-4 channel against note 1 with a relative note of -1. If `kNoteC4` were, say, the 0-based index 48 rather than the written byte, every one of these tests would still compile and most would still run, but they would be checking a different pitch. I need to confirm the shared constant means the pattern byte, 49, before switching.

Other users of the removed header constant need to move too. Any other test file that includes this helper and uses `kC4` will stop compiling once it disappears, so I should search the test tree and update each site in the same change; a compile failure here is at least loud rather than silent. The now-empty spot in the header leaves a stray blank line, which is harmless.

For verification, no new test is really called for, because behaviour should be identical. What matters is that the whole sequencer suite builds against the shared name and keeps passing with unchanged expectations, particularly the volume and position assertions in the tone-portamento tests, since those are most sensitive to an off-by-one in the note byte. If it seems worthwhile, a small static assertion somewhere in the tests that the shared C-4 byte equals 49 would pin the encoding the tests rely on.